The sample tool only writes a small evolution table. That is too little to try bulk edits or the `check` command against a realistic table. quorvane-sample needs a `--full` option that writes every evolution of the games. Tests should show that this full table is consistent: `check` reports only its trade evolutions, and nothing else.

Today quorvane-sample writes a fresh image and then places the fixed kSlots one by one with PutSlot. PutSlot opens the file again for each slot. The test helper makeImage does the same through putSlot for Fill::Sample. A full table means many slots, so I want one PutSlots that opens the stream once, seeks to each slot's FieldOffset, writes its three little-endian words, and flushes at the end. PutSlot stays as a one-slot wrapper. WriteSampleImage takes the slot span, so main only picks FullSlots or SampleSlots. The usage text names the option and gives the slot count. The test helper gets a Fill::Full case that shares the Sample branch and throws if writing fails.

The test has to pin down two things. The image the tool writes must have the same table as the one the helper builds. And `check` on it must exit 1 with one line per trade evolution, which is 22 lines running from Poliwhirl's to Shelmet's. With `--ignore trade` it must exit 0 and print nothing at all. That proves the table carries no other inconsistency that `check` would flag.